The screens tests and the audio tests each carry their own copy of the tone-reading helpers: decoding a file to its first channel, measuring a frequency's level and picking the strongest candidate tone. The copies can drift apart. Both suites should share one implementation so the measurements stay identical.

Right now this screens test header declares its own `Decoded` struct plus `decode`, `levelOf` and `toneIn`, and its source file defines them. That definition opens an `AudioDecoder`, keeps the first channel, and measures levels with a Goertzel pass over [from, to). The audio test file has a nearly identical private copy. The only difference is that its `Decoded` also records `channels`. The duplication is the problem: a fix to one copy silently misses the other.

I'll move these into a shared test-support header under tests/support and have both places pull the names in with using-declarations. That keeps the existing call sites, including the audio file's `rmsIn`, compiling without edits, which beats renaming every use. The shared `Decoded` needs to keep `channels` so the audio tests still work, and the screens header should be fine with the extra field. The `toneWav` writer stays where it is. Once the definitions go, both files can drop their `AudioDecoder` include. The existing tone-based tests in both suites should keep passing unchanged, which pins down that the decoding and level results are the same as before.